A saved file whose "evaluations" field holds a string, such as "5", should be rejected when it is loaded. It should produce the same "holds evaluations that are not a whole number" complaint that a fraction or an overly large number produces. This keeps wrongly typed data out of the restored state.

The damaged-file test table already checks that "evaluations" values of 0.5 and 1e10 are refused with the "holds evaluations that are not a whole number" message. Nothing in the table covers an "evaluations" value of the wrong JSON type, such as the string "5". A lenient reader that converts strings to numbers could accept that quietly. A strict type check might instead fail with some other message, or not fail at all. I want to fix the behaviour so a string counts as "not a whole number", the same as the numeric cases.

I am adding one row next to the existing evaluations rows. It uses the same damaged() helper to swap in the quoted value and expects the same message. The loader still needs a look to confirm it checks the value's type before converting it. If it coerces strings, it needs that guard for this row to pass.